When a page is reloaded and the server can't be reached, the load fails and the cached copy that was set aside for the request is lost. The user sees an error instead of the page they already had. A failed request that stored no new data should leave the cached page in place and keep it viewable.

Today FailLoad always sets kLoadFailed and broadcasts that status. The copy set aside for a conditional request sits in previousFileName_. Only the not-modified path in OnHeaders restores it, with inline code that points fileName_ back at it, sets kStoredInFile and takes the size with stat. So any failure before headers leaves the record empty. I'll move that restore into TakeBackKeptCopy, which returns false when there is no copy or its file is gone. Both OnHeaders and FailLoad will use it. In FailLoad I call it only when GetStorage() is kStoredNowhere. That way partial new data is never mistaken for the kept copy. A successful restore then reports kLoadLoaded instead of the failed status.

The error broadcast still goes out when error is nonzero. So the window side needs a check that the record's chain end really holds a stored, loaded document before it shows the page instead of the error. Tests should pin down three cases: a connection failure with a kept copy yields status loaded and the old bytes; a failure after partial data still yields failed; and a kept copy whose file is missing yields failed.